The byte reader library only works over raw byte buffers, so code that keeps its wire payloads in std::string has to write its own big-endian reader and writer. We want to read directly over a string, with byte and text fields returned as views into that same string. A length that runs past the end should fail the reader and hand back nothing.

The byte reader reads big-endian fields and fails safely: reading from null data gives zero and clears ok(). Code such as the falco wire codec still has its own Reader over std::string_view. That Reader returns bool with out-parameters and has put_u16/u32/u64 helpers beside it. I want that codec to use wirebytes through a string_reader and a string_writer instead. The reader's byte fields should be std::string_view values that point into the caller's text rather than copies, so decoded frames stay cheap.

The test needs to pin down several things. The packet is built with an explicit length of 18 because it contains embedded zero bytes. u64 reads the first eight bytes. text16 returns "hi", and its data() is the packet's own storage at offset 10. The next text16 claims 9 bytes where only 4 remain. It must return an empty view, ok() must turn false, and rest() must then be empty, so no partial tail leaks out. A second reader checks the success path: after bytes(12), rest() returns exactly the six remaining bytes, including the zero, and done() is true. The test file also needs the string header.